Replacing a file currently opens the source and fsyncs its data before renaming, so every replace pays for a full data flush. This is costly and goes beyond what a written-through rename on Windows promises. A replace should make the new name durable and leave flushing the source's data to the caller.

Right now OsReplaceFile opens hostFrom read-only and fsyncs it. If the open fails, or the fsync fails, or the rename fails, it reports errno and returns false. After that it syncs the destination's folder and records the rename with HostDurableRenamed. The fsync is the expensive step. It also does more than the Windows behaviour I am matching: a written-through rename on one volume only moves a name, and the data was always the caller's job to flush. I will drop the open and fsync, rename straight away, and keep SyncFolderOf(hostTo) so the new name is on disk before the call returns.

The sharing-violation check earlier in the function stays as it is. One thing has to hold up: callers that replace a file without flushing it first should now be caught by the power-loss recording, which should fail a rename of unflushed bytes. That needs a look. A test should cover both sides. A flushed source followed by a replace survives simulated power loss. An unflushed source followed by a replace is reported by the recording.